The source tree is not formatted to one consistent style. Include order varies between files, some lines run past the column limit, and short functions are sometimes put on one line. I want the whole tree brought to the configured clang-format style with no change in behaviour, so that formatting noise stops showing up in real reviews.

In this file two things are off. The include block lists "platform/gl/GlDebug.h" after the other "platform/..." headers, while the formatter's sort puts it before "platform/HdrImage.h". The "--spp" branch of parseReferenceOptions also runs past the column limit. That branch is a comma expression: it validates the number, checks that it is a whole uint32_t, and then assigns options.samples. Other files need the same treatment. They get include sorting, re-wrapped signatures and initialisers, short bodies merged or split, and long expression lines broken.

I apply the formatter as it is configured rather than adjusting by hand, so the result matches what it produces elsewhere. I keep the comma expression as it is and only break the line. Turning it into separate statements would be a logic edit, not formatting. No new test is needed. The existing suites should build and pass unchanged, and running the format check a second time should leave no differences.